The `status` subcommand builds its JSON or text answer in two places. One is the command service that a running instance uses. The other is the path taken when no instance is running. The two copies can drift apart, so `status` could print differently depending on whether an instance is up. There should be one shared way to produce the answer.

Right now the command service source has a `statusAnswer` helper in its anonymous namespace. It turns a `StatusReport` into indented JSON via `toJson`, or into text via `toText(now)`, with exit code 0. The without-instance source, which also includes `cli/CommandService.h`, can't reach that helper. So `runWithoutInstance` repeats the same branch inline, using `QDateTime::currentDateTimeUtc()`. I'll make the helper a public static member of `CommandService`, declared in the header with forward declarations of `QDateTime` and `StatusReport`. It needs no model, so static fits, and the header stays light. Then the without-instance path calls it. A free function in its own new header would also work, but the command service is already the shared home for both paths.

After that, `QJsonDocument` is no longer needed in the without-instance source. The service source seems to carry includes it doesn't use, such as `BuildConfiguration.h`, `Bundle`, `SingleInstance`, `AgentStatusClient`, `QCoreApplication`, `QFileInfo` and `QTextStream`. I'll trim those, but I still need to check each one against the rest of that file before removing it. A test should call `statusAnswer` with a fixed `now` and check two things: the JSON mode gives exit code 0 and parseable JSON, and the text mode matches `toText` for that timestamp.